Choosing 退出 from the tray menu ends the program at once and silently throws away unsaved changes in any open editor. Quitting from the tray should behave exactly like closing the main window, asking about unsaved editors first, so that work is not lost.

Right now the tray's 退出 action calls QCoreApplication::exit(0) directly. That leaves the event loop without any close events reaching the main window or its MDI editors. Meanwhile the editors are gaining undo stacks, a "[*]" modified marker in their titles and a 是否保存修改？ prompt when they close with changes. A hard exit skips all of that, so the tray would be the one way out that loses work without asking.

The simplest fix is to have the action call close() on the main form, the same path the window's own close button takes. Whatever close handling the form already has then applies here too, including the user cancelling, which keeps the app running. I still need to check that closing the main form really does end the application when the tray icon is present, and that it does not just hide to the tray. Once the lambda captures this, the QCoreApplication include is no longer needed. A test should trigger the tray's quit action with a modified editor open and check that the save prompt appears, and that cancelling leaves the window open.